The automation query for the main window's display area only reports the rich-text view. When the report list is shown, for example the shortcut information report, tests cannot read what it contains. The query should also describe the report list's content so tests can check it.

Today kQueryDisplay answers with the current view number and a line break, then the rich text, which only means something for view 2. The report list is view 3, and for it the answer carries nothing useful. So a test of the shortcut report, or of how the report follows a language switch, has nothing to assert against. I want the view-3 answer to give the report's kind, its heading, the two column captions and then the rows.

The new test expects the answer to start with "3\n8\n" and then contain "Value from file shortcut\nParameter\tValue\n". Each row should read like "Object path\tC:\\windows\\notepad.exe\n". That means lines split by newlines, with a tab between the two columns. The handler that builds this answer lives elsewhere and still needs that branch written. This comment only records the format, so it has to match that handler exactly. Cells that contain tabs or newlines would make the output ambiguous, and that probably needs a look.